Responses served with a Content-Disposition of "attachment" but a text type, such as a site's CSV export or a calendar invitation, open in the window instead of being saved as files. They should be downloaded whatever their type. The download side also needs a way to tell which addresses it can fetch again itself, and to take a bare file name without any directory parts.

Today decideResponse picks Download only when the MIME type contains "application", "audio", "binary" or "video", or in the image case. A text/csv export sent with "attachment; filename=..." therefore falls through and is shown. The file name is already worked out before the type check, from extractFileName or from the last path component. I'll add isAttachment to the class's declarations and check it before the type test, so the same fileName is reused. It reads only the disposition type: skip leading spaces and tabs, stop at ';' or whitespace, and compare case-insensitively. That way "Attachment; filename=..." counts and "inline; filename=..." does not, and an empty or blank header is not an attachment.

Next to it I'll declare canFetchAgain. It is true only when the method is empty or GET and the address is a web address. A POST's answer, blob: and data: exist only in the engine, so the download queue can't request them again. safeFileName wraps withoutDirectories and returns nothing when no name remains. Tests should pin the CSV download named export.csv, the .ics name taken from the path when there is a bare "attachment", inline text still shown, and canFetchAgain for GET, POST, blob: and data:.